The test fixtures describe the same synthetic scans in several incompatible ways. The sketch-generation tests build slices piece by piece with a slice builder, the auto-sketch tests do the same, and the drawing test hand-rolls its own room generator with a private random state. Every test that wants "a room" or "a floor" repeats the layout and can drift from the others. The room, floor and rectangle descriptions used across the sketch, auto-sketch and draw tests should come from one shared fixture, so the scans stay consistent and are easy to read.

In this sketch test file, `floorSliceNode` builds a `fixtures::SliceBuilder`, adds a floor over {0, 0, 4, 3} at z 0 with density 3000, and hands the result to `sliceNodeOf`. The slicing-tools test builds its room by hand: it sets an offset, adds rectangle faces for `room.inner` and `room.outer()` between z 0 and 3 at 6000 points per metre, then adds a floor over the inner rectangle at density 500. That duplicates what a `fixtures::Room` already describes. `worstDistance` also takes `fixtures::Box2`, a name the shared fixtures no longer provide now that the rectangle type is `fixtures::Rectangle`.

I am switching the signature to `Rectangle` and making `floorSliceNode` call the shared floor-slice helper. For the room slice I set `pointsPerMetre` to 6000, `floorDensity` to 500 and `floorUnderWalls` to false on the existing `room`. I then pass `fixtures::room(room)` through `sliceCloudOf` with the offset, so the shared generator produces the points. I could keep a slimmed builder, but then two generators would have to stay in step. Using the `Room` fields directly keeps the density numbers the test depends on in plain sight. I need to check that `Room`'s default z range matches the old 0 to 3 band, and that turning off `floorUnderWalls` keeps the floor inside the inner rectangle, the way the old `addFloor(room.inner, …)` did.

The scatter can now draw samples in a different order and can skip shuffling, so the point sets will not match the old ones exactly. The tests compare against geometry within `kTolerance` (0.04 m), not exact points, so they should still pass. This test should still show the cut slice turning into a sketch that follows the inner rectangle. The floor-only case should still produce no sketch.